A single loudspeaker's image-source search always runs as one piece on one thread. With few loudspeakers and many faces, most workers sit idle while one search does all the work. I want one loudspeaker's search to be split across several workers, each taking part of the top-level faces. The paths, the work counts behind the progress percentage and the summed free path lengths must come out the same as an unsplit run. Progress has to keep climbing steadily to 100 %, and Cancel must still stop every piece.

Today each `PathSearch` owns its `planes` vector, one `SearchPlane` per face, which `PreparePathSearch` fills. `SearchImageSources` walks every face at each image level. At each report point, `CountFaceTests` hands the monitor the search's running total, `workDone + workSkipped`. `SearchMonitor::Record` then stores that value into the loudspeaker's slot. Since each slot has exactly one writer, storing an absolute total works.

Splitting a loudspeaker's search breaks two assumptions. First, every piece needs the prepared search state. Copying a `PathSearch` would duplicate the plane table each time, and that table is read-only once prepared. I will make `planes` a `std::shared_ptr<const std::vector<SearchPlane>>`, so copies share one table, and add a `Plane(face)` accessor so the call sites in validation and blocking tests read the same as before. Second, several pieces now report into one slot, so a store would overwrite another piece's progress. I considered giving each piece its own slot, but the monitor is sized by loudspeakers and the caller sums per loudspeaker. Adding to the slot is simpler. `Record` becomes a relaxed `fetch_add`, and each search remembers in `workPublished` how much it has already told the monitor. A small helper returns only the unpublished remainder and advances the mark. I need to check that `work_` is an atomic double that supports `fetch_add` in our language mode.

Every caller of `Record` and `Checkpoint` must now pass a delta, not a total. Any final `Record` after a search finishes, in the single-threaded and worker paths alike, probably passes the full total today. Left as is, that would double-count. I need to find those calls and route them through the same unpublished-work logic. The comments on `Checkpoint`, `Record` and the monitor class need rewording to say that work is added.

To split the work, `SearchImageSources` takes a `firstFace`/`endFace` range. The defaults of 0 and `UINT32_MAX` mean all faces, so existing callers are unchanged. The range should only restrict the top-level loop, with deeper levels still walking every face, and `endFace` must be clamped to the face count. Skipped work for faces outside the range must not be counted by a piece. Otherwise the totals would exceed `totalWork` and the percentage would pass 100 before the display caps it.

Free path lengths are a floating-point sum, and adding per-piece partial sums would change the result with the split. So a search can instead list its hit distances, in order, in a caller-supplied `hitDistances` vector. The merge then sums them in the unsplit order. When the pointer is null, the search sums into `freePaths` as before.

Tests should check several things. A search split into ranges must give the same path records and count as the unsplit search. Its combined work must equal the unsplit `workDone + workSkipped`, and its merged free path sum must match bit for bit. A search reporting at many checkpoints must leave the monitor slot equal to its total, not a multiple of it. Copies of a prepared search must point at the same plane table. A cancel seen by one piece must also stop the others.